The verification code still guards its cross-ruling and semantic-index support behind "transitional" header-presence checks. If a header cannot be found, cross-ruling evidence quietly comes back as zero and semantic search reports itself unavailable, with no error. Both headers are now a permanent part of the core, so the build should always compile these features in and fail loudly if either header goes missing.

At the moment, the inclusion of cross_rulings.h is wrapped in an __has_include check marked TRANSITIONAL, which defines HAVE_CROSS. When HAVE_CROSS is not defined, cross_evidence returns {0.0, {}}. The semantic_index.h include and the body of semantic_available are guarded the same way, and the fallback branch returns false. These guards were there so the file would build before those modules landed. They are no longer needed, and they are now harmful, because a broken include path turns into a silent loss of features instead of a compile error. I plan to include both headers unconditionally, drop HAVE_CROSS, and keep only the real code paths. That means cross_evidence always calls find_active_rulings and returns 0.7 when it finds numbers, and semantic_available always calls _get_index.

The null-db and empty-code guard in cross_evidence stays. So does the try/catch that logs a warning when the semantic index fails at runtime. That is a genuine runtime condition, separate from a build-time one. The hts_search code has the same kind of guard, with a stub SemanticIndex class, and that should be removed in the same change. It is also worth grepping the project for any other TRANSITIONAL guards. Tests should check that cross_evidence returns 0.7 along with the ruling numbers when active rulings exist, and {0.0, {}} when they do not or when the code is empty. They should also check that semantic_available reflects the real index state.